When the built-in local speech service is chosen for a passage, a whole-recording job or live text, its language list is not known before starting. An unsupported language is only refused once the service has already reported its languages. The service's languages should be learned (starting it if needed) first, so an unsupported language is refused before any work begins.

Today recognisePassage, slotBeginCover and beginLive each call ServiceSettingsDialog::prepareJob. Only after it hands back the chosen settings do they decide on a starter, with usesLocalService(chosen.serviceBaseUrl) ? serviceStarter() : nullptr repeated in all three. prepareJob's language check relies on ServiceLanguages::cached. For the built-in service, nothing fills that cache before the first job. So prepareJob has to learn the languages of the built-in address before refusing or starting, and it needs the window's starter to do that.

prepareJob cannot reach the window's starter itself. So I pass it a callback from URL to starter, rather than a starter fixed before the URL is chosen. Then LanguageProbe::learnBuiltIn can ask the service the settings end up pointing at. learnBuiltIn goes straight through in these cases: no starter, a non-built-in address, or an already cached list. The probe uses the shared starter instead of owning one, so the service is not started twice.

In the window I fold the ternary into one helper, starterFor, and use it both for the callback and when starting. In each call, the same URL should always give the same starter.

The tests pass a callback that returns no starter, so their behaviour stays as before. A test should pin this down: with the built-in address and an empty cache, the languages are cached before start runs. A language the service lacks should be refused.